The screenshot helper that captures a dialog while it runs polls for the active modal widget with its own hand-rolled timer. Other test and screenshot code probably needs the same "wait for the modal, act on it, close it" behaviour. I'd like this helper to use shared modal-handling logic, so the waiting and closing behaves the same everywhere and isn't duplicated.

Today GrabDialog sets up a QTimer that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to TCommonDialogForm and returns early unless the form exists, is visible, and no shot has been taken yet. Then it grabs the client area, paints a navy title strip with the caption and an "x", and calls done(mrCancel). The timer runs until execute() returns. This polling boilerplate is generic and is probably copied in other places, so I'd rather move it into a shared helper in ModalCloser.h.

I'm using qbtest::ModalSteps<TCommonDialogForm> with one step, a lambda that takes the typed form pointer. The grabbing and painting stay as they are, and the QTimer include goes away. The helper now has to do the type match, the visibility check, and the "run each step once" guard that the shot.isNull() test used to give. I still need to confirm that ModalSteps stops polling after its last step and cleans up when it goes out of scope. A test should check that GrabDialog returns a non-null image 2 pixels wider and 22 pixels taller than the form, and that the dialog ends up cancelled.